The collision query tests build their polygon caches with a helper that lives under tests/engine, so the helper is tied to one test folder even though other suites need a collision cache too. Its accessor name, cache(), also reads awkwardly at call sites, as in cache_.cache(). I want one shared collision-cache helper in the common test-support area, with a clearer name and accessor. Every collision test (line, trajectory, sphere, geometry and draw) should use it, and what each test checks must stay exactly the same.

Today the line-query test includes tests/engine/CollisionTestCaches.h and owns a TestCache member built with eight slots. It adds polygons through helpers like Floor and passes the raw cache to PolyCollideCheckLine and PolyCollideCheckLineExclude through cache_.cache(). The trajectory, sphere, geometry and draw tests use the same type. There is probably a texture-projection test elsewhere that uses a separate cache with its own Floor helper. Keeping the header under tests/engine makes it look private to those tests, and two unrelated helpers sharing the name Floor invites confusion.

My plan is to move the collision helper into tests/support as TestCollisionCache, next to EngineFixture, and rename the accessor to get(), which follows the usual smart-pointer style. I am doing a rename and move rather than adding a second shared helper so that only one definition exists. In this file that means the include, the member type, and the three calls that pass the cache to the query functions. Floor, Add and poly(i) keep their names, so the test bodies themselves do not change. The constructor argument stays a capacity: eight here, four for trajectories, and fewer for some sphere and draw tests. The projection test's Floor becomes Receiver so that name no longer collides.

Nothing about behaviour should shift. The tests that check an empty cache, nearest-hit and tie ordering, and an unemptied list keeping an earlier nearer hit should pass unchanged. The only new thing to verify is that every user compiles against the moved header and that the old header is gone. A stale include would fail at build time, which is the check I want.